The search result window exposes its internal widgets and model to tests as public data members: the splitter, the table model, the table view, the buttons and the labels. Tests reach in and depend on that layout. These parts should become private, and tests should reach them through read-only accessors, so that the window can be refactored without breaking every test.

Right now `SearchResultWindow` keeps its widgets as public members. Examples are `tree`, `model`, `splitter`, `status_label`, `undo_btn`, `preview_label`, `context_menu` and `open_location_action`. Tests read and poke these directly. This screenshot test waits on `window->splitter->sizes()`. It also selects rows using `window->model->index(...)` and `window->tree->selectionModel()`. I am moving the members to private storage with a trailing underscore. The window's own code, such as `connect_events`, will use `tree_` and the other renamed members. Tests will go through accessors named `splitter()`, `table_model()` and `table_view()`.

Actions will be looked up through a command enum via `command_action(ResultCommand::...)`. That is better than one accessor per action, and it keeps the public surface small. Every test file that touches these members needs the same mechanical rename. That covers the result window tests, the search flow tests and the open tests, as well as this screenshot test. The behaviour under test stays the same. The screenshot test should still wait for the splitter's first pane to reach 1050. It should then select rows 1 and 2 across all `RESULT_COLUMN_COUNT` columns and capture the same image. If it still passes, the accessors return the same objects as before.